The generic JSON value type, together with its reader, writer and UTF-8 helpers, lives in the `data` namespace and directory. There it sits beside résumé-specific things such as section kinds, titles and master résumés. That mix makes it hard to see which code is plain JSON and which is résumé modelling. Move the JSON pieces under their own `json` name, header path and namespace. Everything that uses them, including tests, benches, the CLI and the editor, must then refer to them there. Résumé-specific helpers keep their home in `data`.

This test helper builds résumé sections for the layout and outline tests. It includes "data/value.h" and spells the generic JSON types as `data::Value`, `data::Array` and `data::Object`. Three places use them. The `item` helper returns an object with subtitle, date and details. The Education entries in `every_kind_of_paragraph` and `three_page_resume` are inline arrays. The loops in `three_page_resume` and `heading_after_lines` build up arrays one element at a time. None of this code needs anything résumé-specific from `data`. It only needs the JSON value type.

The JSON value, reader, writer and UTF-8 validator are moving into their own `json` directory and namespace. Once they do, the old header path and the `data::` spellings here will stop compiling. The fix in this file is mechanical. I include "json/value.h" and change every `data::` type name to `json::`. I don't want to leave a `data` alias or forwarding header behind. That would defeat the point of the move, which is to make it obvious which code is plain JSON and which models a résumé. Domain helpers such as `kind_of_title`, `content_of`, `title_of` and `display_text` stay in `data`. So callers like the section-record builder and the editor's working section will mix the two namespaces, with `json::` for values and `data::` for résumé logic. That split is the one I intend.

The other users move the same way. The outline tests construct `json::Array` and `json::Object` directly. The bench aliases switch to the `json` namespace and call `json::write_json`. The CLI match tests use `json::parse_json`, `json::write_json` and `json::utf8::validate`, and their includes change to the new headers. I still need to grep the whole tree for any remaining "data/value.h", "data/json_reader.h", "data/json_writer.h" or "data/utf8.h" includes and any `data::Value`, `data::Array`, `data::Object` or `data::String` spellings. The build files probably need the sources moved as well.

No behaviour should change. These fixtures must build exactly the same sections as before, so the existing layout, outline and CLI tests are the check: they should pass unchanged apart from the spellings. No new test is needed. The one thing to watch is the implicit conversions the fixtures rely on. A string literal becomes a value, and a braced list becomes an array inside `SelectedSections`. These have to keep working under the new namespace, and they will if the type itself is only renamed and not altered.